The program-shell helpers that find the program, temporary and data folders, apply the interface font and open the program database sit directly in corvane::desktop and use capitalised names. That is out of step with the rest of the desktop code. I want the shell pieces in their own sub-namespace with lower-camel names, so the layout is consistent and shell code is clearly separate from page code such as scoring.

This header declares ProgramDirectory, TemporaryDirectory, DataDirectory, ApplyInterfaceFont and OpenProgramDatabase in corvane::desktop, next to the StartFolder and OpenedDatabase structs and kInterfaceFontFamily. Other shell types, such as MainWindow, AppState and the page factories, are also moving under corvane::desktop::shell, and page code like the scoring window tests now lives in corvane::desktop::scoring. So this file should follow. I will wrap the declarations in corvane::desktop::shell and switch the functions to lower camel case, matching lower-camel names like the existing registerFontSubstitutions and the renamed defaultPageFactories. I will not add aliases back in the old namespace, because keeping two spellings alive would defeat the point of the cleanup.

The matching source file needs the same namespace and the same names. main needs its calls updated: applyInterfaceFont, dataDirectory with programDirectory, temporaryDirectory and openProgramDatabase. The tests need updating too, for example the interface-font test now calls desktop::shell::applyInterfaceFont. Behaviour does not change, and the signatures, struct members and font constant stay as they are. The existing tests, such as InterfaceFontIsTheCjkSansFace, should go on passing once renamed, and a successful build of every caller is the real check. Any other callers probably need a grep.